The main window's deck controls do nothing today. Play, player A/B, stop, the playlist double-click, the deck image double-click and the two player volume sliders are all inert, and ClearCrossFading is an empty stub. The window needs working playback on the two decks so the DJ can actually play tracks from the playlist.

Right now the form owns the playlist, the tag editor and the mixer controls, but nothing that plays audio. The deck actions and sliders are declared and never wired to anything, and ClearCrossFading is an empty body. I'm giving the form two new owned subsystems in the header: an audio engine and a deck engine. Both get forward declarations, and the audio engine sits inside an audio namespace. The deck engine takes the audio engine by reference. So I declare audioEngine before decks. Members are destroyed in reverse order, which means the decks are torn down before the engine they play on, and a comment will say so.

In the constructor I create the audio engine first, then the deck engine with a widgets struct. The player2vol position goes in as a callback, not as a value read once, so it always reflects the current slider. In ConnectCommands I route each action, ListView1's itemDoubleClicked, and both volume OnChange signals to the deck engine. ClearCrossFading forwards to it as well. eventFilter takes double-clicks on Image1 and Image2. I still need to check that both images actually have the event filter installed, or those double-clicks will never arrive. A test should show that destroying the form doesn't touch a freed engine, and that each control reaches the matching deck method.